The test fixtures each hand-roll their own database access for seeding and checking rows. This one builds a QSqlQuery, binds values one by one and asserts on exec. That boilerplate is repeated across many test files in slightly different forms. The tests should seed data in one uniform, short way, so that fixtures stay readable and failures are reported consistently.

Today `configuracao` in the `Inicio` fixture opens a QSqlQuery on `conexao()`. It prepares the insert into tb_parametro, binds "_configuracoes" plus the user name, the sequence and the option, and asserts that exec succeeds. Other fixtures do the same job with QSqlQuery, or with f_abre_consulta plus an ASSERT_EQ on "sim". The shared test support now offers `comando_sql`, which takes the SQL and a list of bound values. I'll call that instead. The bound values keep their order: the "_configuracoes"+usuario string, then seq, then opcao.

Once this call goes, nothing else in the file probably uses QSqlQuery, so I can drop its include. I still need to check that no other use remains. I assume `comando_sql` reports a failed statement itself the way the old ASSERT_TRUE did. That needs a look at the helper, because if it swallows errors a bad seed would pass silently. The existing tests that depend on `configuracao` should behave exactly as before.